The portrait browser has no way to reach the list of portraits the user has already changed in the set being viewed. I want a "已修改头像" button in the browser's bottom row that opens that list, captioned in whichever script is selected, like the other buttons.

In the grid, the browser's bottom row holds settings at x 624, edit at 744 and exit at 864, each 97×25, which is a spacing of 120. The free place next to them is 504, left of settings. I'll make the button with MakeControl like its neighbours, with the objectName Cmd_Changed so it fits the described-name scheme. It emits a changedListRequested signal that carries model_.currentSet(), so the receiver knows which set to list without asking the browser again. Restoring portraits from that list changes more than the current cell, so I'll add redrawPage(), which reshows the current page. The program wiring for the signal still needs a look.

The caption follows the script switch, so the browser caption table grows from 8 to 9 entries, and the expected-caption test gets both forms. In the controls test, the button must carry Cmd_Changed at {504, 744, 97, 25}. That is the same 24-pixel shift from grid to window coordinates that the exit button shows.